Appending to a text variable in a loop gets slow once the right side is more than one plain operand, as in `s := s + Chr(i)` or `s := s + x + '-'`. Each step seems to rebuild the whole growing text, so long reports are built in quadratic time. These statements should grow the text where it already lives, in every supported script syntax. The result must not change. Operands are read as they were before the statement, Variant operators still apply left to right, a routine that changes the text runs in written order, and hooked variables are still read through their hook.

Today a String script variable keeps its text in a plain `std::u16string FStr`. `SetValue` converts any incoming value to a fresh u16string. `GetValue` builds a new Variant from `FStr` on every read. So `s := s + Chr(i)` copies the whole text to read it, builds a joined result, and copies that result back into `FStr`. Nothing is shared, and nothing gets appended in place. The existing Appends tests cover the simple shape, `H := H + 'b'`, and the same result across syntaxes. They don't cover a call or a chain on the right-hand side, and that is where scripts spend their time.

I want the variable to hold its value as a Variant. A string value can then be kept as is instead of being re-encoded, and the text can be settled into a mutable u16string that an append writes into directly. That settle step is what `SettleText` provides. The same motive applies to library calls. `Length(s)` or `Copy(s, 2, 1)` shouldn't copy a long text just to look at it, so pure functions get their arguments lent in place and read through `VParam` as a const reference. These are companion pieces, but this test file is about the append statement.

I could also special-case only `s := s + <literal>`, or rewrite the whole expression into one concatenation. The first leaves `s + Chr(i)` quadratic, and that is the common loop shape. The second breaks Variant semantics. `'5' + '1' + 2` must give 53: first '51' as a text join, then 51 + 2 numerically. A blind concatenation would give '512'. `'a' + 1 + 'c'` must raise EVariantTypeCastError with the existing message. So the fast path is only correct if it keeps strict left-to-right evaluation and falls back to the ordinary operators whenever a step is not a string join.

The ordering trap is aliasing. If I append into the variable's buffer before evaluating every operand, a later operand that reads `s` sees a text that has already grown. `s + s + s` must give ababab, `s + 'x' + s` must give axa, and `s + UpperCase(s) + s` must give abABab. Worse, a function can assign to `s` itself. With F setting s to 'zz', `s + F()` must still give 'af'. The text is read before F runs, and F's write is then overwritten by the assignment. G returns s, so `s + G() + G()` must read the original each time. An operand written before F, as in `s + 'b' + F()`, must also keep its place. The borrowed-argument path has the same rule: it only lends when reading the arguments changes nothing.

Hooked variables must not be appended through their raw storage. A hook in `OnGetVarValue` changes what a read returns, so `H + 'b' + Chr(99)` must take the hooked text `<a>` as its start. Since the assignment stores `<a>bc`, the later `Print(H)` goes through the hook again and shows `<<a>bc>`, with length 7. The buffer also has to grow across reallocations. A 5000-step loop that appends two characters each time must end at length 10000 with the right tail, which covers capacity growth and any reuse of the settled buffer.

The test should run all of this as Pascal-syntax cases over shared routines F and G, with the body as the failure message. It should cover plain chains, calls, self-reads, routines that modify the text, and Variant chains including the cast error. I'll add one loop-or-chain case each for RiravUdevad, JScript and D++Uderir so that every front end reaches the same path, plus a separate hooked-chain test next to the existing hook test.